In the web build, the settings dialog offers the local text feed checkbox (ws://127.0.0.1:6677) even though a browser page cannot listen on a socket. The option should appear greyed out with a short explanation, and the player's stored choice should stay unchanged.

Right now the web platform builds on HeadlessPlatform and inherits everything about text outlets. The settings page binds CheckBox17 to TextFeed unconditionally. A player on the web can tick a feed that can never run there. Nothing tells them why it does nothing.

The settings side is getting a platform query, TextFeedAvailable, and a hint string on the control. It greys the checkbox when the query is false. It binds it as before, so a disabled control should leave the stored value alone.

In this file I have two jobs. First, the WebPlatform constructor sets the headless textFeedAvailable field to false, with a comment that a page cannot listen on a socket. I could override the virtual in a web-specific class instead, but the field is simpler, and tests can flip the same field. Second, FormJson has to carry the new hint next to caption and text, or the page never receives the explanation. The page-side script probably still needs a look so it actually shows "hint".

The test should check two things. First, with the feed unavailable, setting CheckBox17 reports it as disabled. Second, a TextFeed value of 1 stored earlier survives the attempt to clear it.